The analysis window only shows the lifetime fit: an histogram and a convergence view. There is nowhere to see the run's count rate, or to be warned when a run looks stopped. I want the rate in this window, with a visible alarm when the run stops. The window's title should then describe the whole run analysis and not only the fit.

FenetreAjustement builds its tabs in construit(). Today there are two, "histogramme" and "convergence", and they sit in a column layout with the export buttons below. Its title says "ajustement". I will add a rate tab, OngletTaux, built from form_ with the tab widget and this window as parents, and label it "taux". I will keep a pointer to it in the header, next to the buttons. The tab also owns an alarm label, Label_alarme. I want that label at the top of the column, above the tabs, so a stopped run shows even when another tab is active. Inserting it at index 0 does that better than putting it inside the tab. The title becomes "vorns - analyse du run".

For this to work, the rate tab needs the records' times. So the load has to store the pass's origine_temps in the run state. The rate benchmark should also go through the watch, apres_chargement and then analyse. A test should check that the third tab is "taux", that the alarm label sits first in the column, and that the title is the new one.